The browser window, the dialogs and the command handlers all take the concrete main window, TMainFormFm, and reach into it directly. This ties them to the whole main form, so they cannot be built or tested on their own. They should depend only on the narrow set of things they actually use.

Right now TFrmBrowse holds a TMainFormFm reference. It calls OpenZipFile on it, reads Settings.CloseBrowser, and treats it as a QWidget: it checks isMinimized, then showNormal, raise, activateWindow, and it connects to its destroyed signal so the browser deletes itself with the main window. The dialog command functions, TFrmCreateGroup and TFrmArchiveInfo have the same dependency on the concrete form. They also read Settings and MainZip directly, and they pass &form as the parent widget.

I am routing all of them through a TCommandHost interface that exposes only what these callers use. Window() returns the QWidget for parenting, raising and the destroyed hookup. CurrentSettings() and Session() stand in for the direct field access, alongside OpenZipFile, RefuseReadOnly and SetCommandHandler. In this header I only swap the forward declaration and the member and constructor types. The .cpp swaps the include and goes through Window() and CurrentSettings().

The delete-on-destroy connection has to stay on the real window object, which is why it goes through Window(). A test should build a browser against a fake host. It should check that double-clicking an entry opens the file, that the browser closes when CloseBrowser is set, and that the browser is deleted when the host window is.